The table-editor dialog constructors pass their configuration as a bare positional brace list. A reader cannot tell which value is a text id, a size or a boolean flag, and a mistaken order goes unnoticed. These call sites should name each field so the configuration reads clearly and misassignments are easier to catch.

TFEtherCATSlave_Group builds its TableEditorDialog config positionally. The list holds the string "TFEtherCATSlave_Group", the number 5300, QSize(800, 337), false, and the two table names. Nothing at the call site says that 5300 is the first text id or that false means "don't select the first tab on show". A reordered or inserted struct member would still compile as long as the types happen to convert. I plan to switch to C++20 designated initializers: .name, .firstText, .clientSize, .firstTabOnShow and .tableNames. This keeps the same aggregate and the same values, so behaviour doesn't change.

A named constructor or builder would add API for no gain. Designated initializers only require that the field order matches the declaration order and that the project compiles as C++20, which I still need to confirm. TFEtherCATSlave takes the same treatment. Other TableEditorDialog users probably should too, for consistency. There is no runtime behaviour to test. A successful build is the check, along with a quick look that each dialog still opens at its configured size with its two tabs.